When a dialog or box closes, or the command it started finishes, the window the user worked in stays active. But the focus always goes back to the whole view, not to the widget inside it the user actually had, such as a text field, a table or a button. After a filter runs from Select Filter, the user who was typing in a field has to click back into it. The focus should return to that same widget when it is still there, visible and enabled. It should fall back to the view only when the widget has gone.

Today UsersWindowKeeper waits for the frame to become active again and for the user's view to be enabled and visible. It stops the retry timer and calls setFocus on the view itself with ActiveWindowFocusReason. That keeps the right window active, but it discards where inside the view the focus was. I can't rely on the toolkit's own memory of the last focus widget. When the view is disabled while its command runs, that memory is lost, which is why the keeper exists in the first place.

So I track it myself. I connect to QApplication::focusChanged and keep the new focus widget in a QPointer, had_, when it meets three conditions. It belongs to our frame. It lies inside one of the MDI windows (InAnyWindow). It is not a QMdiSubWindow itself, so the frame of a disabled view never counts as the user's choice. The QPointer clears itself if the widget is deleted, which covers a panel rebuilt by the dialog's answer. When giving the focus back, I use had_ only if it still exists, the view isAncestorOf it, and it is visible and enabled. Otherwise I focus the view as before. The ancestor check matters because had_ may belong to a different window than the one being restored. Recording on focus changes is simpler and more reliable than trying to snapshot the focus when the dialog opens, which the keeper doesn't observe directly.

The test should put a line edit inside the list view and focus it, then open and close a dialog. In the BusyThenDone case, it disables the view and re-enables it, and expects the focus back on that line edit. In PanelGone, it deletes the line edit while the dialog is up and expects the view. BusyThenUserMovesOn should still leave the focus wherever the user put it.